Tests on the emulated device can only shorten the restart waits. Every other pause the device object makes, such as settling after a send or the detach pauses, still sleeps for its full real length. This makes the emulated suites slow. All pauses should be replaceable in one place, so an emulator can end any of them once nothing more can happen.

Today RestartUnit and InstallVigilnavFirmware route their restart-related waits through RestartWait, a replaceable std::function that defaults to WaitMs. The emulated device sets RestartWait so that it waits on the emulator's restart step. That hook covers only the restart. WaitMs and SettleMs themselves still sleep for real, so settling pauses elsewhere cost full time in tests. Adding more special hooks like RestartWait would spread the problem. I would rather place one replaceable Pause underneath WaitMs and SettleMs, with a static Sleep as the real default. Then RestartWait can go, and its callers in RestartUnit can call WaitMs directly.

The emulator then needs a general wait-for-quiet in place of AwaitRestartStep. It should end a pause once the device has taken in what was sent, or once the plug state changes. When the port is open and the device is talking on its own, the pause has to run its full length, because the program expects to see that talk. In the cancellation test, the override to real waiting becomes Pause = &TVigilPelkor::Sleep. Tests should pin down that cancelling during the watch still ends the wait, and that restarts still complete on the emulator.